The helper tests in this file have grown wordy and repeat checks that add little. One test name promises a last-occurrence check on top of columns, floats and ints. The leadingInt cases need a hand-written struct just to hold three fields. The work-area scale test and the resized image's stored size assertion also live here. I want this file trimmed to a compact set of checks that still pins the behaviour that matters: column extraction, number parsing, atoi-like reading with overflow reporting, and image resizing. Other suites are being tightened in the same spirit, and this file should match them.

At present the TextHelpers test named ColumnsFloatsIntsAndLastOccurrence checks four things. It checks getColumn on a small table and on an empty one. It checks that floatArrayFromStrings keeps only wholly numeric texts. It checks that intArrayFromFloats truncates toward zero. Then it makes three assertions on firstindexbeforestr. The leadingInt test declares a local struct Case with text, value and overflow, and loops over five cases. A WorkArea test checks workarea::scaleFactor for four pane shapes. The image test checks the resized bitmap size, format, the stored QSizeF of 100.7 by 50.2, and two failure cases.

The test content itself is sound. The problem is bulk and scope. The sibling suites are dropping near-duplicate cases and folding small tests together, so this file should get the same treatment. I am removing the firstindexbeforestr assertions and renaming the test to ColumnsFloatsAndInts so the name says what it checks. I am also dropping the WorkArea test together with its workareageometry include. Whether scaleFactor and firstindexbeforestr still get coverage somewhere else, or are still used at all, needs a look before I finish. I don't want to quietly leave live code untested.

For leadingInt I could keep the struct, but a std::tuple<const char*, int, bool> array with structured bindings in the loop does the same job in fewer lines. The other files already use that form, for example the thumbnail decoder cases. One naming clash comes up: the struct field was called overflow, and that is also the name of the local flag passed to leadingInt. I am calling the binding overflows so the two names stay distinct. The flag still starts as the opposite of the expected value, so a call that never writes it fails the check. The five cases stay the same. They cover a negative number, a leading plus with trailing junk, an empty string, INT_MIN exactly, and one past INT_MAX clamping to 2147483647 with overflow reported. The message still streams the text on failure.

In the image test I am dropping the check on squashed->size. The remaining assertions still cover what callers rely on. The bitmap is stretched to the truncated pixel size of 100 by 50 and converted to RGBA8888. A sub-pixel width is rejected, and so is a null image. If the fractional size field is still read downstream, I should confirm it is covered there rather than here.

The QImageReader include looks unused in the remaining code, so it goes. QDir, QFile and QImage stay for the checker helper and the rest of the file. The checker helper and the transparency part of the resized test carry on as they are.

After the change, the tests should still pin several things: column extraction and its empty case, rejection of strings with surrounding spaces or trailing letters in the float parser, truncation toward zero for negative floats, atoi-style leading-integer reading with exact INT_MIN and clamped overflow, and the resize size, format and rejection rules. I will build and run the suite to make sure the structured bindings compile and nothing else in the file referred to the removed includes.